When the window is resized into a shape the app's configuration doesn't allow, for example landscape for a portrait-only app, the app's drawing surface gets stretched or reoriented. It should keep the shape it started with and sit centred, with bars filling the rest of the window.

Right now the class tracks only m_surfaceWidth and m_surfaceHeight. sizeChanged probably sets those from the window's drawable, and isAllowedDeviceOrientation and isAllowedContextOrientation decide orientation per device or context value. Nothing records where the surface sits inside the drawable, and nothing remembers the surface's original proportions. So a window dragged into a disallowed shape has nowhere to keep a letterboxed layout. I'll add m_surfaceLeft and m_surfaceTop as the surface's offset within the drawable. I'll also store the start's short and long sides, defaulting to 1 so a ratio never divides by zero.

I'll add a small allowsShape(bool landscape) helper rather than mapping window shape onto device orientations through isAllowedDeviceOrientation, because window shape only has two cases. An empty orientation list allows every shape. When the drawable's shape is allowed, the surface fills it and the offsets are 0. When it isn't, the surface is fitted to the start's aspect ratio and centred. Square windows and odd leftover pixels need care. The offsets probably also need applying wherever the viewport is set and wherever pointer coordinates are mapped; that still needs checking. Tests should cover an empty list, a disallowed shape giving centred bars, and a return to an allowed shape resetting the offsets to zero.